The RV coefficient check in the MatrixCorrelation tests always puts the three-column matrix A first. It only covers A against another narrow matrix and A against a wide one. It never covers the case where both matrices have more columns than rows, so that computation path has no check against the cross-product definition. I want the test to also check a pair of two wide matrices, so a regression in that path gets caught. The comment should say that object-space, variable-space and mixed cases all agree with the definition.

Right now the test builds the cross-product matrix XA for A once. It then loops over B and a 20-column Wide matrix, comparing RVcoeff(n, 3, M->cols(), A, *M) with vecProd(n, XA, XM) normalised by the two self-products. The first argument is always A with 3 columns. That means only the narrow–narrow and narrow–wide pairings of RVcoeff are exercised. RVcoeff probably picks between object-space and variable-space work depending on how columns compare with n. If so, the branch where both inputs are wider than n is untested. A mistake there, such as mixing up which dimension sizes a buffer, would go unnoticed.

Rather than add a separate block, I make the loop iterate over pairs of matrix pointers, left and right. The left matrix varies too, and both cross-product matrices are computed inside the loop. The pairs are (A, B), (A, Wide) and (Wide, Wide2). Wide2 is a second wide configuration, Config(n, 11, 0.8). Its column count and parameter differ from Wide's, so the two wide inputs are not trivially related and the coefficient is not simply 1. Eleven columns is also different from twenty, which checks that the mixed column counts are passed correctly. I use a fixed array of std::pair and structured bindings. That keeps the static_cast initializer-list trick from being needed.

The test should pin down that RVcoeff, called with L->cols() and M->cols(), matches the normalised trace of the cross products for all three pairs. The comment above the lambda should describe object space, variable space and the mixed case. Nothing else in the test needs to change.